The first instance decides whether a later start asked to be shown with a check buried inside the accept loop. It cannot be tested without a real socket. It also reads the received bytes as a NUL-terminated string, so anything after a NUL byte is silently ignored. I want a small, directly testable reading of what a later start sent: the complete show request, a beginning that could still become it, or something else.

Today `accept_requests` zeroes a 16-byte buffer and receives at most 15 bytes. It then builds `std::string_view(request)` from the buffer and compares that with `kShowRequest`, which is "show" and a line feed. The view stops at the first NUL, so a message of the request, then a NUL, then extra bytes passes as a show. The check is also only reachable through poll and recv on a socket. I'll pull it into a free function that takes the received bytes with their real length. It returns show for an exact match, incomplete for a strict prefix of the request, and stranger for anything else. The listener then builds the view from the count that `recv` returned, can use the whole buffer, and no longer needs the zeroing. For now it still acts only on show; whether it should wait for more after an incomplete read still needs a look.

The function and its enum go into the header next to `try_become_first`, which also needs `<string_view>`. Tests should pin down these cases: the exact request gives show. "show" without the line feed, and the empty input, give incomplete. The request with anything after it, a NUL case included, and unrelated text give stranger.